The logic that turns a failed HTTP exchange into a BackendError is written out twice: once in BackendClient::exchange and once as a local helper in the auth client. I want one shared definition so the two clients cannot drift apart in how they classify failures.

Today BackendClient::exchange builds the error inline, and AuthClient has a file-local errorOf helper doing the same job. Both follow the same rules. A transportFailed response (status 0) becomes BackendError::network with the error text, switched to Kind::Cancelled when the reply was OperationCanceledError. Anything else goes to BackendError::fromHttp with the status, the body and the x-sb-error-code header. Two copies of this will drift as soon as someone touches one of them. For example, a new cancellation case might get handled in auth and missed in the REST path.

I'll make it a member, HttpResponse::error(), because it only reads response fields and every caller already holds the response. I prefer that to moving errorOf into some shared helper namespace. The response header then has to include backenderror.h, and that needs a check for include cycles. A test should pin down three cases: status 0 with OperationCanceledError gives Cancelled, status 0 with any other error gives a network error, and a non-2xx status keeps the x-sb-error-code mapping.